The Win32 windows of TransVelmarSauce are laid out only at 96 DPI. On a screen scaled to 150 % or 200 %, and when a window moves to a monitor with a different scaling, the forms stay at their 96-DPI pixel sizes or get bitmap-stretched. Fonts follow the screen's points, but the bounds and button glyphs do not. Both programs' manifests should declare what the system needs: per-monitor DPI awareness, supported Windows versions, asInvoker, and Common Controls 6 for the window program. Focus should also land where a user expects, at startup and after a run's message box. Tests should pin all of this down.

Today, CreateLayoutFont turns a point-sized font into a height with the screen's LOGPIXELSY. A pixel-sized font keeps its raw size. The panels and controls take their bounds straight from the layout table. The glyph drawers, DrawOkGlyph and DrawCloseGlyph, use fixed offsets and pen widths on a 16-pixel square. The tests mirror this: ExpectedHeight reads the screen DC, and ExpectAsLaidOut compares BoundsIn against the table's bounds unchanged. So the code is half DPI-aware. The fonts grow with the screen while the boxes that hold them stay put, and text gets clipped at higher resolutions.

The fix is to treat the table's figures as 96-DPI values and scale every one of them by the window's own DPI: bounds, fonts and glyph coordinates alike. I'll add a scale helper for ints and Bounds, and a WindowDpi that uses GetDpiForWindow when user32 exports it. FormWidgets takes a dpi, reports it through Dpi(), and on WM_DPICHANGED lays itself out again with SetDpi. Pixel fonts now scale from 96 as well, so a 96-DPI run still gives the old heights. The alternative would be to keep reading the screen DPI once. That breaks per-monitor moves, and it is what the manifest's PerMonitorV2 promise forbids. The glyphs get a small scaler object so every offset and pen width goes through the same rounding.

For the tests, ExpectFont and ExpectAsLaidOut take a dpi that defaults to 96, so existing callers stay the same. ExpectedHeight computes the height from the dpi instead of asking the screen. A hidden combo box is still checked by forcing the expected height into the measured one, now against the scaled height. The expected resolution comes from TVS_EXPECT_DPI, so a Wine run set to 144 via LogPixels can check the startup layout. The DPI-change test sends WM_DPICHANGED with several values (144, 120, 192, 96) and returns to the first. It checks that the window keeps the suggested top-left, that the client size and every control match the scaled table, and that the green tick's pixel count grows with the square of the scale. I allow a quarter either way there, because rounding and pen widths are not exact.

There is an edge case on text fit. Some labels in the table are already too short for their last line's descent at 96 DPI. So ExpectTextsFit measures down to the baseline, subtracting tmDescent, rather than the full line. For OK and close buttons it adds the glyph width plus a gap, scaled. The measuring flags mirror how static controls and buttons draw: word-break only when the label wraps, single line for buttons.

For the manifest, I read resource type 24, id 1 from each built executable, loaded as a datafile. I check for the execution level, dpiAware and dpiAwareness, and the four supportedOS GUIDs. The Common Controls 6 dependency must appear only for TransVelmarSauce.exe. Since the test binary carries the window program's manifest, IsProcessDPIAware should be true.

Finally, focus. On show, the first control in the tab order (kIdBClose) should have the focus. After a run's message box, focus should return to the pressed button, or to the first control if the run disabled that button. A helper thread answers the "Archivo XML" file dialog and then the result box. Under Wine without a window manager nothing may be active afterwards, so the test reactivates the window before it checks focus.